The main-window tests assume a fixed order of tabs. They expect About at tab 9 and More at 10, and they use other literal tab numbers for Statistics, Bowling and Batting 1. They also hard-code the access-key letters "RBA2WGKCU". The tabs and the fields on them are now meant to be laid out from a table, so any reordering or regrouping breaks these tests even when the behaviour is correct. The tests should find each tab by what it holds, and take access keys from the tab captions. They should also check that every field in the registry is edited on exactly one page.

Today the tests hard-code tab positions in several places. The startup check expects the strip to open on tab 9. The Ctrl+Tab test expects 9 and then 10, and relies on wrapping from 10 back to 1. It also checks that picPicture_10 is hidden. The name-search test selects tab 10, and the statistics test selects tab 8. The undo test checks the unsaved mark on tabs 5, 3, 1 and 8. The Alt-key loop walks a literal string of letters over tabs 1 to 9 from tabs 1, 2 and 10, with a comment saying More has no key.

The main window now builds its captions by iterating a tab table, and the personal page places its editors from field places. The old kAboutTab and kTabs constants are gone. The number and order of tabs therefore follow the table, and every literal index in the tests is an assumption that can silently go stale.

One option is to look tabs up by caption text in the table. Captions carry ampersands and may be renamed, though, and what the tests really care about is where a given widget lives. So I'll add a small helper, tabHolding. It walks parentWidget() from a named widget until it reaches a Page and returns that page's tab(). It assumes the widget sits under some Page; every widget I pass (lblAbout, the name list, cboStatisticsMode, the sliders, the name and innings boxes) should. The unsaved-mark lambda then takes an editor instead of a number, which also reads better: "the slider's tab is marked, Batting 1's is not."

For the Ctrl+Tab test, I'll take "last" from tabTable().size() and compare it with tabStrip->tabCount(). Rather than rely on stepping from About+1 to the end, I'll select the last tab explicitly before checking that Ctrl+Tab wraps to 1. The hidden-page check moves to picPicture_2, which exists whenever there is more than one tab. A table with fewer than ten tabs would make picPicture_10 meaningless. The access-key loop will compute QKeySequence::mnemonic from each row's caption and skip rows without one. That keeps More-style captions working, with no letter string that has to stay in sync. It still starts from tabs 1, 2 and the last one.

Because fields are now placed by a table plus each page's own rules, a field could end up on two pages or on none, and nothing would catch it. I'll add everyFieldIsOnOnePage. It collects all Page children of the window and, for each entry in fieldRegistry(), counts pages whose holds(field.key) is true, requiring exactly one. It reports the key through QVERIFY2 when that fails. This needs Page::holds to exist with that meaning on the Page side, presumably backed by the page's bindings, which I still need to confirm. It also needs the test to have std::ranges::count_if available.

In the statistics test, I'll fetch the combo box before selecting its tab, since the tab now comes from the widget. The test should pin down several things. Startup lands on About's tab. Ctrl+Tab is refused while no file is open and advances once one is. Wrap-around goes from the last tab to the first. Every caption's mnemonic reaches its own tab. Unsaved marks and undo restore the tab that holds the edited editor. Each registry field belongs to exactly one page.